The main window of the AC source application offers no way to reach the power-line commands. They exist elsewhere in the project but are never hooked up when the application starts. Users need them available from the GUI alongside the setup commands.

Today InitInstance builds the frame and view and connects the view's status text to CMainFrame::SetStatusText. It then creates CSetupCommands and keeps it in m_setupCommands before it sets up the command viewer. Nothing creates the power-line command set, so its actions never show up in the frame. The fix is to construct that command object in InitInstance, right after the setup commands, and to include its header. The object needs the app (*this) to reach the frame and the instrument.

I won't add a member for it the way m_setupCommands has one. The app never refers to these commands again. Their constructor probably hands ownership to the frame, likely through Qt parenting, and I still need to check that, so I'll add a comment saying the frame owns it. If the frame doesn't actually take ownership, a bare new leaks the object. If the app also deleted it, it would be freed twice. Either way the ownership has to be confirmed. The object must also be created after m_frame exists. A test should check that once InitInstance runs, the power-line actions appear in the main window and work, and that shutdown is clean.